The server benchmark of the import tool measures the claim of a record only by time. On a loaded machine that timing is blurred, so the claim's share of a record cannot be judged reliably against its 5 % target. I want the lone-workstation part to also report how many pages the server writes for each record, with claims and without them, and the claim's share of those pages. I also want a way to run only that lone-workstation part, as `bench_import --server claims`, without first sitting through the two-workstations rounds.

Today `RunServerMode` always runs two blocks. First come the two-workstation rounds: one after the other, then both at once, twice each, with the ratio printed against its 0.80 target. Then come the lone rounds, where `loneRound(true)` and `loneRound(false)` alternate, twice each. Each lone round reads the workstation's own seconds from the "seconds" file, and the result is printed as milliseconds per record and the claim's percentage of a record's time. The only cost it measures is that time. A time difference of a few percent is easily lost in the noise of whatever else the machine is doing, so the 5 % target cannot really be checked with it.

Every page the server writes for a record is waited for, so the number of pages written is a cost that machine load does not disturb. Firebird exposes it in `MON$IO_STATS`. The row with `MON$STAT_GROUP = 0` is the database-level group, and its `MON$PAGE_WRITES` counts the pages written since the database was opened. I'll add a small `PageWrites(db)` helper that runs that select on the bench's own connection. If the query fails or returns no row, it returns 0, because the benchmark should keep running and not abort.

In `loneRound` I read the counter just before `StartWorkstation` and again right after `Finished` returns. The difference goes into `pagesWith` or `pagesWithout`, depending on the round. The counter is cumulative since open, so only the difference means anything. It is database-wide, so it also includes pages written for the bench's own connection. That is probably negligible within the window, because the bench only waits then. I'll divide the sums by `2 * kServerFiles`, the same divisor used for the milliseconds, which gives pages per record. The output lines then carry both numbers, and the share line gives the percentage of time and the percentage of pages. If `pagesA` is zero, for example because the monitoring query failed, the share of pages divides by zero and prints a nonsense value rather than crashing. I accept that for a bench readout.

For the claims-only run I'd rather not add a new mode function, because the lone rounds reuse everything the server mode already sets up: the server, the folders, the `check` lambda and `firstRecords`. A `claimsOnly` parameter is simplest. It wraps the two-workstation rounds and their three printf calls in `if (!claimsOnly)`. The `total` and the ratio stay inside that block, since they only make sense there. The setup before it still runs in both cases, and so does the `ok` accumulation.

In `main`, the condition accepts `argc == 2`, or `argc == 3` with `argv[2]` equal to "claims", always with `argv[1]` equal to "--server". It then passes `argc == 3` as the flag. Any other third argument falls through to the normal cases, as before. The header comment gets the new invocation and the note that the claim's share now covers both its time and its pages written.

To check the change, run `--server claims` and confirm that only the lone lines print and that the exit code is still 0 when every record is stored exactly once. The pages-per-record figure should be stable from one run to the next, whatever the machine load, and should be higher with claims than without. A plain `--server` run must still print the ratio lines just as before.